When an update is offered, the release notes from the feed appear in the offer dialog as its informative text, and that text is rendered as rich text whenever it looks like markup. So tags or links in a feed description turn into formatting or clickable links. The notes should appear exactly as written in the feed, never interpreted as markup.

The message-box helper already sets Qt::PlainText on the box, but that setting covers only the main text. The details passed to setInformativeText go to a separate internal label, and that label keeps automatic text detection. A description like "<b>Grade</b> nova" therefore renders as bold. QMessageBox has no public way to set the informative text's format. So after setting the details, I look up the child QLabel named "qt_msgbox_informativelabel" and switch it to Qt::PlainText. The lookup is guarded because that name is internal to Qt. Escaping the notes before display would be the wrong fix: escaped text still goes through auto-detection, and it would show entities literally if the text ended up plain.

For the test, the feed helper needs to accept custom notes. I give it a default so existing callers keep "Novidades.", and it escapes the notes when writing the XML. The updater test then serves notes containing tags. Once the offer appears, it finds the same label and checks two things: the text equals the raw string, and the format is Qt::PlainText.